The plist-building helpers in this test file are spelled out as full free functions, which makes the fixture section longer and noisier than the reports it builds. I want them shorter and tidier so the report fixtures are easier to read, with every generated string staying exactly the same.

Today `named`, `array` and `current` are ordinary functions, each with its own braces and signature block, sitting between `dict` and `report`. `named` builds a network dict with channel 36 and a given signal/noise string. `array` wraps entries in a `spairport_` keyed array. `current` emits the current-network key plus a dict with a fixed -45/-93 dBm reading. None of them needs overloading, so I'll make each a `const auto` capture-less lambda. The bodies stay the same, apart from shortening `signalNoise` to `noise` so the `named` body fits on one line. I'm leaving `dict` and `report` as functions. The lambdas call `dict` without capturing anything, which is fine at namespace scope.

Call sites keep the same call syntax, and every helper is still defined before use, so callers probably need no edits, though I'll check. A lambda can't be forward-declared or overloaded, and nothing here relies on either. The test to run is the existing suite. The emitted XML must stay byte-identical, so every report-parsing case should pass unchanged.